The terminal progress bar rewrites its whole line on standard error every time the position is updated, even when the displayed percentage has not changed. With many small steps this floods the terminal and slows the work down. The bar should redraw only when the shown percentage actually changes.

Right now `BalkenZeichnen` works out `anteil`, the percentage clamped to the range 0 to `kProzent`. Then, on every call, it writes `kZeileLeeren`, the `laufend_` text, the bar of `#` and `.`, and the percentage to `fehler_`. Since `Fortschrittsbalken` probably calls it for every position update, a long run with a large `maximum_` rewrites the same line thousands of times for no visible change. I want to remember the last percentage drawn in a new member initialised to -1. When `balkenOffen_` is true and `anteil` equals that value, I return early. Otherwise I store the new value and draw. I compare percentages rather than raw positions because the percentage is what the user sees. A time-based throttle would need a clock and could also hide the final 100 %.

Because of the `balkenOffen_` check, a bar that is not yet open is always drawn, even at 0 %. The -1 start value also keeps the first draw from being skipped. Other code still needs a look. Wherever the line is closed, interrupted by a warning, or started for a new task with a different `laufend_`, the member should probably be reset to -1 so the line is drawn again. A test should feed many positions that map to the same percentage and check that the output holds one line per distinct percentage. It should also check that reopening the bar draws it again.